Each calculator function is described in several places today: its engine name and code letter, its evaluator, its spreadsheet spelling, and hardcoded initial-letter checks. Adding or changing a function means editing all of them in step, and that is error-prone. One description per function, which every part reads, is wanted.

Right now the Engine class declares one member evaluator per function (SSIN, CCOS, TTAN, CCOTAN, ATTAN, ASSIN, ACCOS, SSQRT) and a private template applyFunction(char code, F&&). The name/code table is a separate FunctionCode array. The spreadsheet formula code keeps its own list of names, and the name coder tests the letters 'S', 'C', 'T', 'A' by hand. It also special-cases "COS" followed by 'I' or 'Q', and "Asin" followed by "cos". I am folding all of this into a single Function row. Each row holds the name, code, pass order, a free evaluator pointer taking (argument, degrees), the sheet spellings and where the angle conversion applies. The engine then needs only one public applyFunction(const Function&, bool degrees), which replaces the eight members and the old template. In this header a forward declaration of Function is enough.

SSQRT has to take a degrees flag it ignores, so that all evaluators share one pointer type. The hardcoded overlap checks turn into a general codingOverlaps derived from the table order. Tests should pin down that "COSIN" and "Asincos" still code as before. They should also check that every function evaluates in its old pass order, and that degree-mode spreadsheet output is unchanged.